The `which` command, which reports every source in a game folder that holds a given file name, opens the whole view with its name index. For one lookup, that means folding and indexing every name in every archive and loose folder before it can answer. On large installs this wastes time and memory. Asking about one name should cost no more than scanning for that name, and the answer must not change: same holders, same order, same spelling and sizes.

Today `which_command` builds the view through `open_view(parsed)`, calls `find` to get an id, and then lists `holders(*id)`. `find` and `holders` rely on the name index that a view keeps when `Options::keep_names` is on, so the whole index is built just to answer one question. I want a view opened without `keep_names` to answer a single-name lookup by scanning each source's records directly. The name is folded once, and each record name is compared byte by byte with `fold_byte` until they differ. Sources are walked in `m_by_rank` order so the winner comes first. Within one source a name can appear twice, and the later record is the one that holds it, so I keep the last match. Some names can never match: a name that doesn't round-trip through Latin-1, or one that contains a NUL. For those I return nothing rather than comparing garbage. The command then opens with `open_view(parsed, false)` and prints the same three columns.

The test should show that this path and the full index agree. It needs mixed separators and case across archives, a duplicate name inside one archive, a mods subfolder, and a loose file, and it should run under both the default order and an explicit `order`. For each queried name it should compare the source name, the holder's spelling and the size, entry by entry. The queries should also include a directory prefix, a name that merely has a matching prefix, a missing name and the empty string, so that both sides return empty lists there.